A backtest over a folder of win/place odds files opens every file twice. It opens each one once while listing, to read the header that sets the browser order (course, meeting, race). It opens it again later, when that race is run. On a large folder this doubles the file opens and reads. A file that changes between the two passes could also be ordered by one version and run on another. Each odds file should be opened and read once, and the race should be run from exactly what was read while listing.

Today `ListOddsFilesInBrowserOrder` calls `ReadRaceFileHeader` on each path and keeps only the name and path. `RaceBacktester::Run` later calls `ReadWinPlaceOdds(path, ...)`, which opens the same file again. My plan is to read the file's leading bytes once, up to `kWinPlaceOddsMaxBytes`, which the odds reader needs at most. I parse the header from those bytes in memory and carry the same bytes in `ListedOddsFile` so the backtester can parse the race from them. Passing an open file handle forward instead would keep many descriptors open across worker threads. Caching the parsed `RaceRecord` would mean the listing has to understand the whole race format. Keeping raw bytes keeps both readers unchanged behind a `PatFile` that can be backed by memory.

The hard part is making the in-memory read fail exactly where a read from the file would. A file that can't be opened gives no bytes. A read error gives the bytes taken before it. Both are then reported by the header or race reader as usual, so the skip reasons stay the same. End of file must stay distinct from a read error, so a bounded read needs to know which one stopped it. The memory-backed file holds at most `kChunkSize` bytes, so `kWinPlaceOddsMaxBytes` probably needs checking against that limit. The bytes are kept per name in a map and attached to each row after `SortFileRows`. That relies on file names being unique within the folder.

A test should check that a bounded read returns a prefix of the file, or the whole file when it is shorter, and nothing for a missing file. It should also check that reading those bytes back from memory gives the same fields and fails at the same point as the file would, including on empty contents.